Money columns show differently depending on the database. A decimal(12,2) price appears as "350000" and "15" on SQLite but as "350000.00" and "15.00" on PostgreSQL. The grid should show money to its column's declared scale on every backend, while columns with no declared scale keep showing their values as they are. The stored value must stay untouched, and the clipboard, export, edit box and search should agree with what the grid shows.

In DatasetModel::data, the display role picks formatting by field.type. Date-times show "yyyy-MM-dd", with the time of day only when it is non-zero. Floats use 'g' with 15 digits, binary shows a byte count, and anything else falls back to v.toString(). Money goes through that toString fallback, so what appears is whatever the driver returns. SQLite's 15 stays "15" and PostgreSQL's 15.00 stays "15.00". GridClipboard::cellText repeats almost the same switch, TDBEdit has its own FieldText::display, and RowSearch describes itself as writing values "the way the grid shows them". Patching in scale handling at each of these places would multiply the drift. So I'll move the formatting into one shared function, FieldFormat::text, and give it a mode for grid, clipboard and edit. The modes are needed because the places really do differ: the clipboard writes TRUE/FALSE for booleans and empty text for binary, while the grid shows a byte count.

In the model, NULL and Boolean still return no display text, since booleans show as a check box. Everything else goes through grid mode. The edit role keeps returning the raw value. The QDateTime include goes away. Callers also need updating: gridexport and the clipboard call the shared function, and RowSearch's constructor takes the full Fields so it can see each column's scale. A test across backends should pin these down: 350000.00, 14.25 and 15.00 in the grid, an invalid display value for NULL, the unscaled numeric column showing "2" and "0.125", and the edit role still returning 15.0.